Removing a release's incomplete marker, or a completion marker, currently deletes every file whose name fits the status pattern, not just the status directory. A real file in the release that happens to match is lost. Only the empty status directories these markers are should go.

Right now `RemoveReleaseStatus` and `RemoveCompletion` expand `settings.incomplete` and `settings.complete`, with their placeholders widened to "any". They pass the result to `DeleteMatches` with a `DirFinder`. That helper deletes matching files as well as empty directories. These markers are created as directories through `SettleStatusDir`, so removal should follow the same rule. With a null target, `SettleStatusDir` removes every matching empty directory, and its comment should now say plainly that files are never matches. Using it for both marker patterns means one function both creates and clears them, and it probably also gets the cheaper sub-directory lookup without a full listing on large release directories.

`RemoveCompletion` then no longer needs its `DirFinder` or the `finder.Close()` call. In `RemoveReleaseStatus` the finder stays, because the release link pattern still goes through `DeleteMatches`. The message file deletion stays unchanged. A non-empty directory that matches is left in place.

Tests should check three things. A file that matches the complete or incomplete pattern survives. An empty matching directory is removed. A non-empty one remains.